Closing the collector view window from its title bar, or through any close request other than the program's own End(), leaves the window open and half-ended. Any close request should actually close the window and end the program exactly once. An import in progress should still be cancelled first.

Today closeEvent ignores every close that passes its early check and calls End(), which sets ended_, calls close() and emits programEnded. When the close came from outside, that close() runs inside the ongoing close handling. Qt probably refuses a nested close on a widget that is already closing, so the outer event stays ignored and the window remains visible even though ended_ is set and programEnded has fired. So closing from the title bar does not really close.

I am turning the flow around. End() only cancels a running import or calls close(). closeEvent does the ending work in one place. If historicalRunning_ is set, it still ignores the event and defers to End(), which requests the cancel. Otherwise it sets ended_ and endRequested_, accepts the event and emits programEnded. endRequested_ needs a declaration, and whatever reads it needs a look. Tests should cover three cases. A title-bar close with no import hides the window and emits programEnded once. End() does the same. A close during an import only requests cancellation and keeps the window open.